The main window's verify page is the only one of its six pages that is still a plain panel. The window itself creates its option checkboxes, the check and copy buttons and the result box. It also keeps their captions, layout, tab stops and saved values, and it holds a clipboard text for the page. Every other page is a class of its own that owns its controls. The verify page should work the same way, so that the main window only connects to it. This keeps the window code smaller and consistent across pages. Users should see no difference in behaviour.

At present, frmMain::buildPages builds five pages as their own classes and puts nullptr in the third slot. It then fills that slot with a bare QWidget. On that panel it creates chkNewFiles, chkDeletedFiles and chkCustomFolder through a local newCheck helper, calls buildVerifyPage for the rest, and connects each checkbox's Click to saveSettings. The same page leaks into many other places. applyLanguageTexts sets the checkbox captions itself and calls applyRunPageTexts for cmdCheckHashfile and cmdClipboard. layoutCaptionedControls measures caption widths with QFontMetrics and moves the checkboxes. setTabStops walks a tabStopControls table by object name, and only the third row of that table has entries. The file list's fileChosen signal writes into a lastChosenFile member on the window. The runs file also carries a ResultLines model, scrollToEnd, clipboardText and copyResultToClipboard, all for that page's box.

The cause is plain: the verify page was never pulled out the way the create, tasks and settings pages were. I'll add a VerifyPage class modelled on CreatePage. It takes an "is a run active" callback, as CreatePage does with Active(). It owns the three checkboxes, txtFile, the result box txtCheckHashfile, and the check, choose and copy buttons. It offers applyTexts, layoutCaptions and setTabStops. It emits settingsChanged and checkRequested, and it has a setLastChosenFile slot. With that in place, the pages array holds six real widgets, the nullptr fallback goes away, and frmMain only wires signals. fileChosen connects straight to setLastChosenFile. settingsChanged goes to saveSettings, and checkRequested goes to verifyPageRun.

I considered keeping the controls in frmMain and only moving the build code, but that leaves the caption, layout and tab-stop code scattered just as before. Once the verify row goes, the name-based tabStopControls table is empty. So I'll drop it and its findChild loop, and give each page setTabStops(page == n), with the verify page at 3. The clipboard text and the ResultLines model belong with the box that shows them. The header comment will now describe showCheckResult as filling the verify page's log for its copy button, so copyResultToClipboard and clipboardText leave frmMain.

The saved settings still read and write the checkbox values, now through m_verifyPage->chkNewFiles and the others. I'll keep those members public on the page, as CreatePage does with chkSubFolders. hash_Status has to write to m_verifyPage->txtCheckHashfile. The header gains a forward declaration and a verifyPage() accessor. The comment that names the run files should point at frmmain_checkhashfile.cpp. frmmain_create.cpp loses applyRunPageTexts and the includes it no longer needs.

Some edge cases need care. The object names chkNewFiles, txtFile and so on should stay the same, in case anything still looks them up. The setTabStops range check for pages outside 1 to 6 goes away. That is still correct, because each page simply gets false when it is not the current one. The copy button's caption still has to come from mnuCopyToClipboard, and the button must keep its fixed width. The defaults must stay as they are: new and deleted files start checked, and the custom folder starts unchecked. Any later move of chkCustomFolder has to follow chkDeletedFiles's x. I'll also need to check whether other code still reads lastChosenFile, txtFile or cmdClipboard on frmMain.

A test should cover several things. Toggling each checkbox should save settings and survive a reload through applySettings and currentSettings. With page 3 shown, only the verify controls should take focus. A file chosen on the single-file page should become the start folder of the verify file dialog. Clicking the check button should reach verifyPageRun. Finally, after a run, the result box and the copy button should produce the same text as before.